The laser's expansion compensation is set wrongly when the CMM doesn't answer whether it compensates its own temperature. A failed read is silently treated as "not compensating", so the laser gets the axis coefficient. The run should instead stop and tell the operator why.

Today ExpansionCoefficient in CDataCollection calls GetTempCompEnabled once. It returns 0.0001 only when the read is CMM_READY and the flag is set. Any failure, timeout included, falls through to axis.GetScaleExpCoeff(). On a machine that does compensate, that double-counts the expansion and the whole run measures against the wrong value. No one would know. The helper returns a plain double, so it has no way to report "unknown".

I'll make it return std::optional<double> and fill an out-string with the operator's text. I'll clear stale errors with MarkErrorsRead first, so the text reflects this read. The read is tried twice through CCmmSetupReads::ReadTwice, and the message comes from WithCmmText with kStrRunTempCompNotRead. Both callers, the 1D SetUpInstrument and the 6D SetUpLaser, must Stop with that text before calling SetExpCoeff. I'm not falling back to a default, because either default is wrong for some machine. A test should cover two cases. One timeout followed by success still sets 0.0001. Persistent failure aborts with the message and the CMM's "Timeout" wording, with no coefficient set and no step measured.